A name lookup is asked under two different numbers today: the DNS screen and the RDAP client each hand out their own ticket from their own counter. The page code has to keep the two apart, and it cannot easily be sure that each answer reaches the lookup it belongs to. Withdrawing an RDAP lookup also does not say whether its answer will still come.

I want one identity per lookup, chosen by whoever asks, used by both services. Withdrawing should report whether the answer is still on its way. A fresh page's registry lookups should also go out together instead of waiting in line.

Right now `RdapClient::lookup` takes a number from its own `m_nextTicket` and returns it, and `DnsScreen::screen` does the same with a separate counter. Both tickets are plain `quint64`, so nothing in the types stops a DNS ticket from being passed where an RDAP one belongs. The page assembly keeps `Waiting` and `Screening` records to tie each service's ticket back to a domain and its pages. `RdapClient::cancel` returns nothing: it removes the ticket from every host queue and leaves the caller guessing whether `done` will still fire. A caller that cleans up after cancelling cannot tell "never sent, no callback" apart from "already out, callback coming".

So the asker should own the ticket. I'll give both services a shared ticket type, drop their counters, and have `lookup` and `screen` take the ticket as a parameter rather than return one. The alternative is to keep each service's counter and map between them in the page code. That is exactly the bookkeeping that invites mix-ups, so I'm not taking it. `cancel` will return true when the lookup was still queued, in which case it is never sent and `done` is not called. It will return false when the lookup is out or its answer is already on the way, and then `done` follows. In the implementation that means asking each host's queue to remove the ticket and stopping at the first one that had it, which relies on `queue.remove` reporting success.

One edge case is a domain with no known registry. It still finishes later through `finishLater` without being queued, so cancelling it returns false and its `done` still comes. That fits the promise. The page assembly shrinks to handing out tickets through a name-lookups layer, which still needs care and probably its own header changes.

Separately, `perHostStreams` at 20 makes a page's HTTP/2 lookups queue behind each other, since a page may ask for 60. I'll raise it to 100. A registry that advertises fewer streams in its SETTINGS is still held back by nghttp2. Tests should pin down that each answer reaches its own lookup when several run at once. They should also check that a page's registry name shows up without needing a short timeout.